Several places each keep their own copy of a month-abbreviation table, and some also keep a private two-digit formatting helper. These copies should be consolidated so that every date text comes from one source. The formatted output must stay exactly as it is today.

PlacedText parses the datestamp, splits it into a year_month_day and an hh_mm_ss, and formats "Mon dd hh:mm:ss" with snprintf. It indexes a local static kMonths array with the month minus one. The same table appears again in the runners reader, the market row composer, and style113 in the processor. The runners reader and the market composer each also have their own `two` helper. I want one shared helper in the db datetime module, db::MonthAbbreviation(unsigned), that returns a std::string. In PlacedText I call it and pass .c_str() to snprintf. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

I keep snprintf here rather than switching to string concatenation, because the format string already pads the day and the time. The month comes from a parsed chrono date, so it is always 1 to 12. I still need to check what MonthAbbreviation does outside that range, since style113 guards it by hand. The other files should switch to the shared helpers, and the runners reader should drop its unused cstdio include. A test should check that PlacedText returns the same text as before for a known datestamp, such as a January or December case, and passes an unparseable input through unchanged.